The Scrollbar class leaves all of its state in public fields: geometry, total, position, page, orientation, the pressed part and the drag offset. Owners and tests can assign these directly, for example setting position without a paint, so the stored layout and the values it was drawn from can disagree. Changing orientation this way also never triggers a repaint. The bar should show what it last painted as read-only, let callers clear that layout on purpose, and have an orientation change ask the owner to repaint.

Today `Scrollbar` has public `bounds`, `thumbRect`, `upRect`, `downRect`, `total`, `position`, `page`, `orientation`, `pressedPart` and `dragOffset`. `paint` already sets the geometry and the three counts together from its arguments, and it keeps the previous layout when there is no device context or when total or page is 0 or less. Direct writes from outside get around that rule. A test that sets `bar.position = 38` leaves a thumb rectangle computed for some other position. An owner that writes `orientation` gets no repaint, so the gradients stay stale until something else invalidates the window.

I will move the fields into the private section with trailing underscores and give each one a const accessor. Paint stays the only way to set total, position and page, which keeps the counts and rectangles consistent. There are two needs that plain setters would cover badly. The first is dropping the layout so that a bar the owner no longer draws takes no clicks. For that I add `forget()`, which clears the four rectangles; an empty `bounds_` then makes `mouseDown` reject presses. The second is orientation. `setOrientation` returns early when the name is unchanged, otherwise stores it and calls `listener->onScrollbarRepaint()` if a listener is set. `pressedPart` and `dragOffset` become read-only, because only the mouse handlers should set them.

Every use inside the class needs renaming to the underscored members. Callers and tests must switch to the accessor calls, and tests that poked `position` should repaint with the new position instead. The menu code that owns a scrollbar probably reads these fields too and needs a look. The tests should pin down that layout only comes from paint, that a paint with nothing to show keeps the old layout, and that the press and drag results read the same through the accessors.